The render tool can only run one of the five built-in saver modes (tile, wandering, revue, rose, finger) against the demo data. Anyone writing or tweaking a single motion config file has no way to see that one scene on its own. They have to wire it into a mode and hope it shows up.

I want to point the tool at one scene file and have it played by itself, looping, on the simulated screen, with the usual outputs. The frame packs the scene names should be found next to it by default, and I should be able to choose the background colour.

Today RunRender takes the data folder from o.dataDir, or from DefaultDataDir() when that is empty, and writes o.mode into "SaverNum" in the memory settings. It then builds CSaverApp from SaverModes() and runs it with "/s". There is no path that runs a single scene.

The options side now carries a scene path and an optional 0xRRGGBB background. Parsing already refuses a scene together with a mode, and a background without a scene. What remains is to use them here.

When o.scene is set, I first check that it is a regular file. If it is not, I report "--scene: cannot open" and return kStatusBadOptions, so a typo is not mistaken for an empty render. A scene's frame packs are named relative to the data folder. So when no --data was given, the data folder becomes the scene file's absolute parent folder, with a trailing "/". That means dataDir can no longer be const. An explicit --data still wins, and the existing warning about a missing folder still applies afterwards.

I considered turning the scene into a sixth saver mode number. That would leak into the --mode contract and the settings. Handing CSaverApp a different mode table, from ScenePreviewModes in a new scene_preview header, keeps the app's run path the same. "SaverNum" is then 0, so the app picks the first and only entry.

The background is split into bytes with RGB() and passed as an optional COLORREF. When it is absent, the preview presumably leaves the desktop showing. I pass the scene path as an absolute path, because the working directory may not matter to the app later.

The parsing cases are already covered by the options tests. A render test should probably pin down three things: a missing scene file gives the bad-options status, the data folder defaults to the scene's folder, and an explicit background colour shows up in the rendered frames.